Setting up a shop with several tills means configuring each till the same way by hand, one at a time. We want one command that copies one till's configuration onto a list of other tills (such as 4,5,7-9) in a single history change. It should allow a dry run, and it should be possible to let each till keep its own printer and ports. We also want a way to write the installation sheet as a PDF from the command line, for example over SSH on a till with no display.

The CommandLine struct holds the parsed mode and its values. Mode ends at History and Undo, and siteFile is shared by several file-taking options. For the PDF sheet I add a Sheet mode, which simply reuses siteFile, and I update the comment to say so. Copying a terminal needs more than one value: the origin, the target list, whether to keep the printer, and the dry-run flag. So I add a CopyTerminal mode and a TerminalCopyRequest field called copy, rather than squeezing these into siteFile. The comment notes that dryRun is shared with --import.

The parser stores the --to list as raw text (for example "4,5-x"). The command reads it later, so a bad list is a refusal with exit 1, not a usage error. The parser must also widen the --dry-run error to "solo va con --import o --copy-terminal". Main has to dispatch CopyTerminal to SiteCommands::copyTerminal, and Sheet needs an offscreen QGuiApplication for fonts. Tests should pin down the parsed copy fields, the empty exitText, and the new dry-run message.